Running many transfers at once against a server that caps SFTP sessions per connection sometimes fails. When a worker finishes a job and the next job opens its own channel straight away, the server can refuse it because it still counts the old channel until it has confirmed the close. A job's attempt should release its channel fully before its place is reused, so back-to-back jobs keep getting channels. Uploads into deep remote folders also spend one round trip per parent folder, even when every folder already exists, which slows each upload.

Today run_job does everything inline for each attempt. It checks the target, runs decide_start, begins the transfer, sorts out the outcome and then either returns, fails or sleeps before retrying. Its only comment on the SFTP session is that it is released after the wait, which means the channel goes away whenever its last copy is dropped. Nothing waits for the server to confirm the close. The next job on that worker then opens a channel while the server may still count the old one against its limit, which is probably 10 sessions. That is where the refusals come from.

The SFTP layer gains close_channel(), which closes the channel and returns only once the server has confirmed it or the connection has ended. Every copy of the session then fails its requests. I want to call it exactly once per attempt, whichever of the many exits the attempt takes. The attempt body has about eight co_return points: already present, conflict, paused, cancelled, mismatch conflict, completed, the cancel check and the last-attempt failure. Putting a close before each of them is error-prone. I will move the body into a run_attempt coroutine in an anonymous namespace. It returns an AttemptEnd of JobEnded, Retry or RetryAtOnce. run_job then awaits sftp->close_channel() after every attempt, returns on JobEnded, and sleeps for retry_delays[attempt] only on Retry. I can't use an RAII guard, because a destructor can't co_await.

The order changes slightly. The channel now closes before the retry sleep, where before it was released after the wait. That is better, since an idle worker no longer holds a server slot during its backoff. RetryAtOnce keeps the old mismatch behaviour: under Sobrescrever the next attempt rewrites from byte zero without waiting. The cancel check on job.control still runs before the last-attempt and retry decisions, so a job cancelled during a dropped connection still ends Cancelado. run_attempt takes the job by const reference plus the session and trust by reference. This is fine because run_job owns them across the await. trust is mutated, through trusted_bytes and mismatched, and has to stay shared with the loop.

For ensure_remote_parents I use the new send_stat. It sends a STAT for every parent folder at once and then reads the answers in order. I can't skip only the missing folders, because once one is missing all deeper ones are missing too. So the first folder whose STAT fails sets a sticky flag, and from there each folder goes through ensure_remote_dir in order. Existing folders cost one pipelined round trip. The errors still get swallowed, as before, because the upload reports what matters. One thing to check is what happens to a pending STAT that is never awaited if the coroutine is torn down. Every entry in found gets awaited on the normal path, so that needs a look only for cancellation.

Nothing else in this function needs adjusting. The new upload path still calls ensure_remote_parents with the session, and it still uses main_sftp() for the parent work, as it did before. Whether that should use the attempt's channel is a separate question.

A test should fill every place: the main session plus nine channels. Then it should close one with close_channel() and immediately open another, repeating for many rounds, with each reopen succeeding. It should also check that a stat on the closed session fails. A job-level test could confirm that retries and completions leave no channel counted.